The end-to-end driver only ever works the app by putting focus on a widget directly and clicking by hand. So it never checks what a keyboard user, an assistive-technology user, or an ordinary mouse user on X11 actually meets. It never checks that the sign-in window opens with the caret in the e-mail field. It never checks that the install sheet and the feedback sheet can be walked with the keys alone. It never checks that the format tile answers assistive technology's toggle, or that double-clicking Install leaves the sheet holding the keys. The driver should go through these flows the way people do. It should also check on disk that a format the user turned off is not installed.

Today the driver does everything widget by widget. `type` puts text into a named field. `click` presses a named button. For feedback, it searches the `feedbackKind` children for a segment whose text is "love", clicks it, then calls `setFocus` on the editor and sends `keyClicks` straight to it. None of this passes through the focus window, so a sheet that has quietly lost the keys, or a window that opens with the caret somewhere odd, would still pass. The install step clicks the row's Install once and then clicks `installButton`, so the sheet's keyboard order and its accessible actions are never touched.

I want keys delivered the way the window system delivers them, to `QGuiApplication::focusWindow()`, whatever that happens to be. So I'll add `press` for a single key and `typeHere` for text, sent one character at a time to the current focus window. If no window has focus, that is a step failure, not a silent miss. Sign-in then has to wait for the caret to be in the e-mail field in the focus window. It types there with no prior `setFocus`, and afterwards checks that the field actually holds the address. No window manager runs here, so I activate `m_window` myself first, standing in for what a window manager would do, and wait until it is the active window.

The double click is the case that can't be faked inside Qt. On X11, a real press in a window that is not the focus window makes the platform activate that window. The second press of a double click lands on the main window under the sheet, and that could take the keys away from the sheet. `QTest` mouse events never reach the platform, so I'll drive the X server through XTest. I load `libXtst.so.6` with `dlopen` at run time, so the build needs no X library. The display comes from Qt's X11 native interface. If either the display or the library is missing, the step throws a clear failure. The click position is the target's global centre scaled by `devicePixelRatioF`, because XTest works in device pixels.

After the first click, the sheet must open and hold the keys. If the sheet covers the opener, the second press would land on the sheet and prove nothing, so that also fails the step. I watch `focusWindowChanged` to confirm the second press really reached the window under the sheet, and a scope guard disconnects that watch afterwards. Then I wait for focus to return to the sheet.

In the sheet, two Tabs must reach the AU tile, which starts off, and Space turns it on. Then I reach the tile through `QAccessible::queryAccessibleInterface`, ask for its toggle action, run it, and require that both the box and the accessible `checked` state read off again. This relies on the tile's new accessible interface offering toggle and press actions. Two more Tabs must reach Install, and Return starts the job. The exact Tab counts depend on the sheet's focus order. If a test fails on them, I should look at the sheet's layout first.

For feedback, starting from the editor, Shift+Tab goes back to the chosen kind. Two Right arrows must land on a checked "love" segment, and Tab must return to the editor. That matches the radio-group behaviour the settings test now pins down. After installing, besides checking where copies landed, I'll fail if any installed copy is an AU. I'll also check that there is no `.component` bundle named after the product under the user's `~/.components`. The returned summary text says what was walked and how.